When the random level is above 1, the look-ahead for the second pass guesses which cells come next by replaying the pass's random draws. It assumes every cell draws a pick among its candidates. A cell whose candidate list ends up holding only one photo draws no pick, so from that cell on the guess drifts from the real order. Rows then get evaluated for cells the pass never reaches. The guess should know, for each cell it has already evaluated, whether a pick is drawn, using exactly the rules the real candidate search applies.

Whether a cell draws a pick depends on how many entries survive in its candidate list. That is decided by the colour statistics and the limits that the candidate search applies. FillColourStatistics and CandidateOf live in that file's anonymous namespace. The colour and shape limits are written inline in RejectOverColourLimits and RejectOverShapeLimit. The look-ahead's RankBest only sees a TEvaluationRow, so it cannot tell whether more than one photo would survive.

I could copy the statistics and limit tests into the look-ahead. If the two copies ever drift apart, though, the guess goes wrong without any visible symptom. So I am moving FillColourStatistics, kDegreesPerStep and CandidateOf into this file beside EvaluatedFeature, which CandidateOf already needs. I am also exposing two predicates, OverColourLimits and OverShapeLimit, taking a TCandidate and the project. The candidate search then calls them from its reject loops, and RankBest can call the same code with the session and the cell. This file gains includes for LuminanceOf, ClampByte, the block colour accessors, std::max and std::abs. RejectOverShapeLimit now takes the project rather than MaxShapeDiff alone.

The comparisons have to stay exact. The colour test rejects when ColorDiffSingle exceeds MaxColorDiffSingle or ColorDiffAvg exceeds MaxColorDiffAvg. The old loop had two separate ifs that both set PhotoIndex to -1, so an OR is the same thing. The shape limit is MaxShapeDiff squared times 192, computed in std::int64_t, and a candidate is rejected only when Difference is strictly greater. In mono the cell's luminance is compared against each of the photo's channels. Both reject loops still start after the first entry, so the best candidate is never struck out. RankBest probably has to apply the same rule.

Tests should check that FindCandidates gives the same lists and QualifiedCandidateCount as before. They should cover entries sitting exactly at each limit, which must stay, and the mono and colour statistics. Separately, a test should check that a cell whose list would hold one entry no longer consumes a pick draw in the guess, so the guessed order matches the pass.